Refreshing the image-space folder tree cannot be stopped or cancelled by the caller once it starts. If the service is slow or a user aborts, the folder fetch keeps running. The refresh should honour the same run control that other web requests can already use, while existing callers keep working unchanged.

Today refresh_folders sets the browser cookies on the login and fills a WebRequestArgs with the manage address, the login's cookie slot and lock, and the folder user-agent headers. It then calls web_request and parses the GBK-converted body. Nothing lets the caller interrupt that request, even though WebRequestArgs already has a control field, probably the hook web_request checks for cancellation. The simplest fix is to take a RunControl pointer and pass it straight into args.control. I prefer that to building a separate abort path inside this function.

The header declaration needs the new parameter with a default of nullptr, plus an include of the run-control header. That way current call sites compile as before, and a null control probably means the same uncontrolled behaviour as now. What happens to the body and the stored folders after a cancelled request is up to web_request. I need to check that an empty answer leaves no folders, as the header comment promises. A test should show that a null control changes nothing, and that a cancelled control stops the request and leaves the login without folders.